The layer header lets code write to a shared tile and read pixels outside a layer without complaint, so copy-on-write mistakes corrupt the copies silently. It also declares a tile-count query that is no longer wanted. Misuse should fail loudly in debug builds, and the unused query should go.

TileRef::writable() hands back the tile's pixel pointer whether or not other refs share the tile. Unique() only returns true when the refcount is exactly 1. Because of this, a caller that skips the copy-on-write step writes straight into pixels that other layers or kept copies still hold, and nothing reports it. Layer::At has a similar gap: an out-of-range x or y still gets turned into a tile index and read. I'll add an assert on Unique() inside writable(), and a bounds assert in At in the source file. Both checks compile away in release builds, so the hot paths cost nothing. I prefer this to making writable() copy by itself, because that would hide the caller's bug. Both files need cassert.

Layer::Tiles() (count of non-null tiles) goes away from the header and the source. I probably still need to check that no caller or test uses it. UnsharedTiles stays. A debug test should check that writable() on a shared tile aborts while a unique tile writes normally, and that At at width-1/height-1 works while At at width or height asserts.